The fuzz target only exercises the Witt–Mao magnification in its case 8 and never touches the new multi-radius uniform-disk evaluator. We want fuzzing to check that its batch path returns exactly the scalar path's values, so arbitrary inputs cannot make the two disagree.

Right now case 8 of LLVMFuzzerTestOneInput reads eight numbers plus two more and checks models::witt_mao_magnification. DisksAtSeparation promises in its header that at_batch gives out[i] = at(y[i]) bit for bit, with the means run side by side. That promise is easy to break when the batch loop gets vectorised or reordered, and the unit tests only try a handful of hand-picked separations and radii. Case 8 already deals with uniform-disk magnification, so I'll extend it there and not add a new case.

I build the disks from two fuzzed numbers, which can be NaN, negative or huge, so the limb band, the fallback to UniformDisk::at and the empty-disk zero all get reached. I take up to nine radii and fill an output of the same size. For each index I require exact equality, or NaN in both, checked with self-comparison. Ordinary equality would fail on NaN, and accuracy against a reference belongs to the table tests, not here.